Several source files have long lines that run past the project's column limit and break the uniform formatting the rest of the tree follows. In this file, the row-count expression in write_picture_guarded is wrapped differently from the formatter's style. The code should be reflowed to match that style without changing behaviour, so that the formatting check stays quiet and later diffs stay small.

In write_picture_guarded, the rows value is the smaller of picture.height and kUnknownSizeOutputBytes / row_bytes, cast to int. The guard just above it returns false when row_bytes is over kUnknownSizeOutputBytes. The logic is fine. Only the line break is the problem: the opening parenthesis of static_cast sits alone and the std::min call wraps awkwardly. The formatter prefers to keep static_cast<int>(std::min<std::size_t>( together and put both arguments on a continuation line. The expression, its operands, the cast and the pack_yuy2 call that uses it all stay exactly as they are.

The same reflow applies across the other touched files: the WAV writer loop, the fuzzer's output size, the xvid header and plane sizing, the benchmarks, and the audio test, which also gets its includes sorted. Since none of this changes behaviour, no new test is needed. The existing tests, fuzzer and benchmarks should build and pass unchanged, and a run of the formatter over the tree should then produce no further edits.